The Inspector window misbehaves. It changes height every time the number of rows in its grids changes, so it jumps about during a session. When it first opens it is placed just right of the main window's frame, even when that pushes it partly or fully off the screen. It does nothing if the main window is not yet visible. Nothing in its grids can be copied.

It should open once at a steady size, fully on screen and beside the main window, not over it, whenever there is room. If that only works by shifting the main window, shift it. The grids' rows should be selectable with the mouse and copyable as tab-separated text, with Ctrl+C, Select All and a context menu.

Right now `redraw` calls `layout()->activate()` and `resize(sizeHint())` whenever `show_moves` or `show_analysis` reports a change in row count, so the window grows and shrinks with every pass. After that, if not yet `placed_`, it calls `place_beside_main`. That function bails out when the main window is null or not visible, otherwise moves the inspector to the main frame's top right plus 8 pixels. It never looks at the screen, so a main window near the right edge sends the inspector off screen. An invisible main window also leaves it unplaced until some later redraw happens to try again.

For the size, I would rather the grids reserve room than have the window chase its contents. The grid header gets `reserve_rows`. I'll reserve 10 rows for moves, since a pass has at most ten Moves (the second placement of the right form with "Wiskundig juist"), and 8 for verdicts. The window then opens at its size hint once, in `place_beside_main`, and later row changes only re-activate the layout. Re-activating keeps the grids laid out correctly without resizing the top-level window, which also respects a size the person has chosen.

Placement deserves its own pure function, `beside(main, size, screen)`, returning an `Arrangement` with the inspector's rect and the main frame's possibly moved rect. That lets me test it without a window system. It tries right, left, below, then above, each with the cross coordinate pulled onto the screen, and takes the first the screen contains. Failing that, if the two fit side by side, the pair goes where the main window was, centred on it and clamped onto the screen. The same is tried stacked vertically. If nothing fits, the main window stays and the inspector goes to whichever clamped candidate overlaps it least. In that case, on a real window system, I raise the main window so it stays in front. The offscreen platform has no stacking, so I skip the raise there.

The `isVisible` check is the wrong gate. A shown window may not yet have its final frame from the window manager, so frameGeometry is not reliable until the window handle is exposed. Until then I retry on a short single-shot timer, guarded by `placed_`. The inspector's own frame is unknown before it is shown. I estimate it from the main window's margins, since the same window manager decorates both, and grow the size hint by them. The main window is moved only when the arrangement requires it, which happens once, before the person has moved anything.

Copying needs selection in `InspectorGrid`: mouse press sets an anchor, drag or Shift-click extends it, and `text_of_selection` returns headings plus the selected rows, or all rows when none are selected, tab-separated. The inspector joins both grids' text with a newline. Ctrl+C and Select All go through `keyPressEvent`, and a context menu offers the same two actions.

Tests should pin `beside` down with concrete cases on a 1600×1000 screen: right, left, a centred pair that moves the main window, below, and a vertical pair. In every case the two must not intersect and the inspector must be on screen. They should also cover the no-room case, where the main window is unchanged and the inspector sits at the screen's right edge. A grid test should play a resize, check the heading line and the first move's cells, and click a row to confirm only the headings and that row are copied.